The instance-file reader has four routines for its counted lists: pins, components, nets and net connection points. All four repeat the same framing by hand. Each reads the opening brace and the count, skips entries that carry the wrong keyword, stops at end of file, and consumes the closing token. Only the per-entry fields differ. A fix to that framing has to be made four times, and it is easy to miss one. I want the framing to live in one place, and parsing must stay exactly as it is today. That includes the component list's extra token skip when no brace follows.

Today readPinList, readComponentList, readNetList and readPointList each open the same way. They skip a token and check for ParseInst::OpenBrace. If it is there, they take a number as the count and loop while i is below the count and the parser is not at end. In each pass they skip a token and test it with isDollarKeyword against the list's keyword, moving on if it does not match. Otherwise they create a default record, skip one more token, read the fields and append the record. After the loop they skip one closing token. Only readPinList carries the comment about a count larger than the file, but all four have the atEnd guard. The one real difference in the framing is in readComponentList. When the brace is missing, it skips a second token before returning, while the other three just return.

The problem is duplication, not a wrong result. A change such as the end-of-file guard has to be written four times, and the component variant already differs in a way that is easy to flatten by accident. I want one helper in the anonymous namespace, next to isDollarKeyword, that owns the framing.

I'll make it a function template over the record type and a callable. It takes the parser, the keyword, the target QList and a boolean for the extra skip when there is no brace. The callable is handed a reference to the freshly built record and fills it in. The helper appends the record afterwards, so the append and the record creation leave the callers. A lambda with reference capture keeps each caller's field parsing in place and readable, with access to parser and to the member readers such as readPinList and readPointList. I'm not going to make the four lists share one behaviour for the missing brace. I don't know which one the file format intends, and changing it would change what gets parsed. So the flag keeps readComponentList's extra skip and the other three pass false.

There are edge cases to keep. A wrong keyword still uses up one of the counted entries without appending anything. The loop still stops at end of file however large the count is. The trailing skip inside each entry stays inside the lambda, because the entries differ there. The pin, net and point readers end their entries with a skip, and the component reader ends after its inner token loop. Nesting also has to work. The component lambda calls readPinList, which starts its own instance of the helper. The net lambda calls readPointList the same way. Each instance has its own locals, so this is fine. I'll put a short comment above the helper describing the expected token layout and the end-of-file rule, replacing the single comment that only the pin reader has now.

The XML side is probably getting the same kind of consolidation at the same time, with one writer and one reader for record lists. That is separate from this parser and doesn't affect it.

Tests should pin down that nothing moves. The existing fixture comparison against expectedFixture has to keep passing, and so do the hostileInput rows for truncated and oversized counts. It would be worth one case where a component list keyword is followed by something other than a brace. That case should show that the token after it is still consumed. A list with a mismatched entry keyword should come out with fewer records and still parse correctly after it.